The main form has sixteen frame-slot buttons ("图1" … "图16"), but it cannot yet take a picture into a slot. Clicking a slot button should open a picture chooser that accepts JPEG and BMP files and shows a preview. The chosen image should become that slot's working copy and get a thumbnail, and the slot should remember its path. The form also needs to keep the interlacing compose state and the resulting composite, so later steps can build and preview the output.

Right now the form holds only the OutputSettings, and FrameLoaded(slot) is its sole hook for frames: it raises the frame count and recomputes. There is no handler behind any of the slot buttons and no per-slot storage on the form. So the form has no place to hold the loaded pictures or the result built from them. I'm adding a FrameSlots member, one thumbnail RasterImage per slot (an array sized by kFrameSlots), a ComposeState, and the composite image. The slots, the compose state and the composite each get a const accessor so tests can inspect state without going through widgets. The composite is empty until the first compose, and its accessor comment should say so.

I'll give each of the sixteen buttons its own ButtonNClick slot, keeping the existing numbering even though it is irregular. Every one of them just forwards to a private slotButtonClicked(int), which calls a public LoadFrame(slot). The file picker lives behind the OpenPictureDialog service, not in a direct QFileDialog call. That lets tests script answers through ScriptedOpenPicture, and lets headless runs fall back to NoOpenPicture, which always cancels.

Edge cases: an empty string from choose() means the user cancelled, so the slot must stay unchanged. A path to a missing or unreadable file is accepted by the dialog, so the read failure has to surface later as that file's error. I'm also declaring BitBtn1Click, CheckBox1Click and a showPreview helper for the compose and preview flow. Tests should cover three things: a scripted path fills the slot, its thumbnail and its path; a cancel leaves everything untouched; and each button maps to the right slot number.